When a panel slides in, callers stop touch handling beforehand, but nothing turns it back on. The app stays unresponsive after the slide. Touches should come back automatically a short while after the panel settles, so a tap meant for the old screen cannot land on the new one.

Right now animateViewController sets the view's frame to fromRect and animates it to toRect. It passes no completion, so nothing restores interaction. Callers call beginIgnoringInteractionEvents before sliding, and the ignore state probably stays on forever unless each caller undoes it. I want the helper to restore interaction itself, because it is the one that knows when the slide finishes. I won't call endIgnoringInteractionEvents straight from the completion. A tap aimed at the old screen can still arrive just after the animation ends. So the completion posts a delayed task on base::RunLoop::main() that calls ui::Environment::current().endIgnoringInteractionEvents(). The delay is a named constant, interactionResumeDelay, in the header so tests can refer to it. The completion ignores its bool, so an interrupted animation also gives touches back.

The header needs the constant plus a comment saying when touches return. A test should begin ignoring, run the slide and check the frame. After the animation duration has passed, interaction should still be ignored. Once the delay has also passed, it should be restored. dismissViewController and the fade helpers stay as they are. Whether any caller already ends ignoring on its own still needs a look, since ending twice may unbalance things.